Importing a roster from an archive can damage the user's own files. If the chosen archive or file is the data folder's master file, or its partial file, perhaps under another spelling or through a link, the import extracts over it and the cleanup may then delete it. An archive whose master entry clearly cannot be a roster, such as all zeros or one endless line, is still written to disk in full before it is refused. A rolled-back import can also leave a stale date file behind. Imports should never touch the user's source file, should refuse junk early, and should leave nothing stale.

Today ImportFromArchive always extracts the master entry to the fixed name in the data folder, dataFile(DataFolder::kMasterFile). It imports from there and then deletes it. If the user's own source is that very file, the extraction overwrites it and the deleteFile removes it. TransientFiles::removeAll is meant to spare m_keep, but samePath only compares cleaned absolute path strings. A symlink, a hard link, or a different case on a case-insensitive disk all slip past it, and the user's file is removed as a transient one.

To fix the identity question I am replacing samePath with IsSameFile, which asks std::filesystem::equivalent through QFile::encodeName. Any error counts as "not the same". That covers a path that does not exist, which is exactly when there is nothing to protect. In removeAll I test QFileInfo::isFile first and only then IsSameFile. A missing path or a folder is skipped without the filesystem call, and a folder in that place stays the user's for the extraction to report. With this answer available I add MasterTargetFor. When the source is the master file or its PartialFileName, the extraction goes to a second name in the data folder. Otherwise it goes to the usual name. ImportFromArchive uses steps.masterFile if the caller set one, else MasterTargetFor(archivePath). Since the second name can now be left behind too, removeAll must clean it and its partial file as well.

The second need is refusing junk before it lands. A master entry of zeros or one unbroken line is currently unpacked to disk in full and only then rejected by the reader. I am feeding each extracted piece to a MasterFileScreen and calling finish() at the end. ExtractZipEntry therefore takes a size bound, kMaxExtractedBytes, and a per-piece callback, so its signature and other callers still need a look. The screen must raise the same ZelmarError wording the import uses, with the line number for a NUL, an overlong line or too few fields, and without one for too many lines. A UTF-16 file's zero bytes must not count as NULs. The bound on a line's UTF-8 length stays with the reader, because the screen sees raw bytes in whatever encoding the file uses.

Then there is the rollback path in ImportMasterWithDate. It removes the pending date file but not DataUpdateFile::nextPath(), so a failed import can leave a next date that a later settle would wrongly take. Both files go in the catch. Settling at open probably also has to look at the next file, not only hasPending().

Tests should pin down several cases. A master file given as its own source survives the import. A linked or differently spelled path to a kept file is not deleted. Zeros, a first line without an end, a non-member line, and more lines than the limit are each refused with the import's message, and the old roster stays. The screen fed in small pieces must agree with the full import. Files at exactly the bounds pass, and a Windows-1252 line only breaks the bound once it is read as UTF-8.